Saving a dictionary rewrites its words list file every time the list is flagged as modified, even when the file already holds exactly what the save would write, for instance after an earlier save of the same new words. The file should be left untouched in that case, and the modified flag kept. The file should still be rewritten when its contents differ in any way, including line breaks, case or trailing bytes.

Today TDictionary::SaveDictionary checks only that the list is held whole and that the file is not read-only, then always calls SaveWordsListFile. So a second save with no new edits rewrites the file and changes its stamp for no reason. What I want to know is whether the file already matches what SaveWordsListFile would write: every entry followed by "\r\n". The other way would be to clear WordsListModified after a save. The dictionary test expects the flag to stay true, though, and a flag cannot notice that the file was changed behind the game's back. So I compare against the file itself. I add a const method, FileHoldsList, declared beside SaveWordsListFile.

To keep the check cheap, it first gets the file stamp and compares its size to the sum of each entry's size plus 2. Only when the sizes agree does it read the file, capped at that size. If the file grew in between, or the read throws, or it comes back short, the method returns false. After that it compares entry by entry, including the CR and LF bytes. A missing path or a folder also gives false, and then the save goes ahead as before. The words-list test should check LF-only breaks, one changed letter, a trailing extra byte, a swapped "\n\r", the exact match, a file written by SaveWordsListFile, and the result after a word is added. The dictionary test should show that the stamp stays the same on a repeat save, that the flag stays set, and that an edited file is rewritten.